When the user resizes the columns of the frequency list or the intermod list, the new widths are lost at exit, and every session starts again at the design widths. The column widths of both lists should be saved with the other settings and restored at the next start-up. A stored width that is missing or unreadable should fall back to the list's default.

At present AppShell::LoadSettings only applies the stored options and the recent files, and SaveSettings only writes those back. The frequency view sets its column widths once, from the design twips, when it is built, so any resizing the user does is dropped when the session ends. Each list's columns now get a ColumnWidths object, and the settings layer has LoadColumnWidths and SaveColumnWidths keyed by FrequencyColumnsKey and IntermodColumnsKey. To reach those, AppShell needs the frequency columns passed in through ShellParts and the intermod columns taken from the panel's columnWidths().

Rather than writing load and save twice, I add a private ListColumns() that returns both lists, each paired with its key, and loop over it in both places. On load, the widths a list has right now are passed in as the default. That way a width that is absent or out of range keeps what the view already chose, for example a width widened to fit a heading. The fuzz test should check that every width read from arbitrary settings has a value for each column, lies between 1 and 30000 inclusive, and comes back unchanged after a save and a load.